The FAT code still leans on process-wide state. The boot sector sits in one global buffer that load_boot_sector overwrites. The layout is looked up through the global drive table by drive index and keyed on a filesystem name string. Quality checks write their warnings to a global status output. This makes it impossible to work on two volumes at once, or to test the layout and quality logic without building a fake drive table. I want these helpers to take everything they need from their caller: the volume, its filesystem kind, a reader and a status channel. They should behave exactly as today.

Right now load_boot_sector fills the namespace-level boot_sector array from a TBuffer. It zeroes the array first, and zeroes it again if the read comes up short. layout_for_drive then bounds-checks a drive index against volume::drive_table and feeds that global boot_sector, the drive's fs_name and total_bytes into make_layout. So a caller has to run the two in the right order against the same global drive, and nothing stops a second volume from clobbering the first one's boot sector. CheckRecoveryQuality reports division-by-zero cases through messages::out_text, which is another global sink.

I'll make load_boot_sector return a BootSector by value, read from a volume::SectorReader. It keeps the rule that a short read yields an all-zero sector, so make_layout still sees zero fields and falls back the same way. I'm dropping layout_for_drive rather than rewriting it. Callers such as the wiper and the test helper already hold the volume's source, kind and total_bytes, so they can call make_layout(load_boot_sector(reader), kind, total_bytes) themselves. Keeping a drive-index lookup would just carry the drive table dependency along.

make_layout switches from a string fs_name to volume::FileSystemKind, and the layout stores kind instead of fs_name. fat_width follows: FileSystemKind::fat32 forces 32, and everything else goes by cluster count. I'm bringing fat_width_by_clusters and fat_width_from_boot into this file. They are now defined here under the names make_layout already calls, instead of being reached through the volume_facts header, so that include can go. The rule in fat_width_from_boot stays the same. A zero 16-bit FAT size means 32 if the 32-bit size is nonzero, otherwise 0, which defers to the kind. Otherwise the data clusters are clamped to fat16_min_clusters and classified as 12 or 16. I need to make sure fat16_min_clusters is reachable from here. The comment should now refer to the drive list's probe rather than the drive table, since that is probably what shares the rule now.

The quality check is renamed to recovery_quality and takes a messages::StatusChannel&. It logs the same two division-by-zero texts through channel.log and still returns catalogue::quality_error. I'm keeping the message strings word for word, including the old function name inside them, so anyone matching on them sees no change. read_fat_entry, load_free_piece, search_free_map and next_free_cluster only change their reader type from TBuffer to SectorReader; their logic stays put.

Other parts have to move with this. The header must declare BootSector and the new signatures. The wipe path builds a SectorReader from volume.source and computes its layout locally. The folder and path code moves off dir_table and drive_table into its own owned table. Tests get their layout from a workflow::Drive instead of the drive table. Every caller of CheckRecoveryQuality has to be found and handed a channel.

Tests should pin down a few things. A truncated image gives a zeroed boot sector and a width chosen from the kind. A FAT32 boot sector gives 32 whatever the kind says. A FAT16 boot sector with a small cluster count gives 12, and one with a large cluster count gives 16. recovery_quality with bytes_per_sector zero logs the first message to the channel and returns quality_error. Loading two volumes one after the other must leave the first layout untouched.